When the screen saver requires a password, it can lose the topmost position while a web update is configured or projector mode is on. Another program's window can then sit over the locked show. A password-protected show should stay above every other program's window for as long as it runs. Only its own update and projector windows should appear over it, as they do now.

Today ShowIsTopmost looks only at the settings. It returns true when no web update is due and FlashMode is 0. A web update counts as due when IntUpdateFlag is 1 and IntUpdateLoc is set to something other than "http://", except on OsVer "Win3X". So any configured update, or any projector, drops the always-on-top state so the update or projector window can appear above the show. The side effect is that a locked show is no longer topmost, and a foreign window can cover it. I'll give ShowIsTopmost a passwordRequired argument and return true at once when it is set. I prefer keeping the show topmost and raising its own windows over it, rather than removing topmost at those moments, because removing it opens a gap where another program can cover the show. Form1's openUpdateWindow will therefore give the update window WindowStaysOnTopHint whenever the show has it, and show the window again so it is not hidden below the show. The projector window probably needs the same treatment, and every caller of ShowIsTopmost needs the new argument, so both still need a look.

The existing startup test becomes a table with five cases: plain, update, old system, no-address and projector. With the password off, each case keeps the result it has today. With the password on, every case must report topmost.